Drawing is slower than it needs to be in some common cases, while the output has to stay byte-for-byte the same as the generic path. Clears fill pixel by pixel on the calling thread instead of through the band workers. Screen-aligned textured quads leave the direct texel-row path when setup rounding leaves their steps slightly off one texel across and zero down. Textures of a single colour are still sampled per pixel. Depth tests run one pixel at a time. There is also no way to check how many pixels are copied straight from a texel row.

Today FastSpan takes a texel row directly only when dv is exactly zero and du is exactly one texel (for linear filtering, also when both fractions of the span start are below 2^24). The plane setup rounds, so a quad drawn 1:1 often ends up with du a hair off 2^32 or dv a hair off zero. Every pixel still lands on its own texel, but the span drops to a slower branch. Point-sampled scaled spans with a tiny dv fall through in the same way. Depth is computed and compared one pixel at a time with Compare, even when the plane is flat. Begin turns off constant spans for any stage that reads a texel, so a one-colour texture is sampled per pixel. Clear in the device loops over rows and pixels itself.

For the 1:1 case I want a check that asks the real question: does pixel i read texel u/2^32 + i of row v/2^32, with a fraction under a limit across and down? The fractions are linear in i, so checking the two ends is enough. I pass the limit in: one whole texel for point sampling, and 2^24 for linear, below which the filter's 8-bit weights are zero. Once dv may be nonzero, v has to advance by dv·n after the span, which the old exact-zero branch never needed. I add a similar end check for point-sampled scaled spans that stay inside the texture and inside one texel row. Those can gather straight from the row, because every address mode reads an in-range texel as it is. I put bounds on u, v, du and dv up front so the end arithmetic in int64 does not overflow.

For depth, I batch the compare with SSE2 for the four ordered functions. Ordered compares give false for a NaN, which matches C++, and the movemask goes through a 16-entry byte table into the bool array. Other functions keep the scalar loop, as does the tail of each row. When z.b and z.c are zero I fill the row with the depth of its first pixel. I also require z.a to be nonzero, probably because adding zeros to a negative-zero a would give positive zero and change the stored bytes. I have not checked whether the per-pixel Depth does more than evaluate the plane; if it does, the flat fill has to be confirmed to give the same bytes. A constant blended span, with no modulation and every pixel drawn, goes to a vector helper for one colour instead of the per-pixel combine.

For one-colour textures I rely on the stage's uniform flag and uniformTexel, which the device sets. A border address mode can still give borderColor, so those stages keep varying. PrepareKind passes uniformTexel to CombineStages for such stages instead of white. That matters: white was only harmless while no constant stage read its texel.

Clears become a fill record that each band draws for the rows it owns. The band ownership logic moves to a static helper so a fill can use it without a rasterizer. Target rows that span the whole pitch are filled as one run, with aligned 16-byte stores after a scalar head. The depth and stencil planes may be smaller than the target, so they get their own x and y ends. The device, the band renderer and the new pixel counter change with this.

Tests should compare bytes against the generic path for near-1:1 quads with point and linear filtering and with small nonzero dv. They should cover scaled point rows near the texture edges, NaN and -0.0 depths, and every compare function, including n below and not a multiple of four. They should also cover uniform textures under border and wrap modes, partial-rect and multi-band clears with a depth plane smaller than the target, and a count in the counter of pixels taken straight from a texel row.